The rental/return counter form reaches the open video-store account through a process-wide singleton, AccountContext::current(). Every store call also finds its database implicitly: member lookup, copy lookup, the rent rules, completing a lease, building the receipt and the settlement dialog. Because of this, the form cannot work against any account except the global one, and tests have to prime that global state. The form should instead be handed the account it serves and use that account's database and operator throughout. The sale form and the settlement and pick-list helpers should follow the same pattern.

Today TLeaseFm is constructed with only a parent widget. In BtnSaveClick it reads the operator from AccountContext::current().operatorId(). Every call into the lease layer takes no database argument, so the functions involved must be finding one on their own. Those calls are lookupMember, findCopyForRent, findCopyForReturn, findOpenLine, MemberRow::find, makeItem, complete, RentRule::isRentPerDisc, RentRule::overdueDays and Receipt::leaseContent. The pick lists SelectMember and SelectTitle and the ShowSettlement dialog are in the same position. The form therefore works with whatever account happens to be current, and it cannot be pointed at a specific one.

The cause is one hidden global standing behind all of these calls. The fix is to make the dependency explicit. The form takes an AccountContext by reference in its constructor and keeps it as m_account. Every store call then receives m_account.db(), and the operator comes from m_account.operatorId(). The UI helpers get the context itself as their first argument, because they open their own windows and probably need more than the database, such as the shop header. I considered a lighter option: keep the global and pass only the db handle to the store layer. That would still leave the operator and the receipt header coming from AccountContext::current(), so the form would be only half decoupled. Passing the context, and deriving the db from it, covers both needs with a single member.

I am storing a reference rather than a copy. The context is mutable: tests call setShop and setOperator on it. A copy would freeze the operator and shop details at the moment the form was built. The trade-off is lifetime. Whoever owns the account must outlive the form, and I need to confirm that at each construction site, which also has to change to pass the account in.

The behaviour should otherwise stay the same. DbError handling is untouched: refuse on lookup failures, and the daysLate fallback to 0 with Db::logSkipped when overdueDays cannot be read. After a committed completion, a receipt fetch failure still only shows a fault and leaves the receipt empty. The daysLate path and the receipt path each read RentRule::overdueDays separately. Both must now read it from the same m_account.db(), so they cannot disagree by coming from different accounts. No call may keep reaching the global, or a form bound to one account would silently mix data from two.

The same refactor runs through the rest of the code. TSellFm gains the context parameter and passes m_account.db() to the SaleStore calls, completeSale and Receipt::saleContent. The lease functions, RentRule::isRentPerDisc and RentRule::overdueDays, MemberRow::find, Receipt::leaseContent, SelectMember, SelectTitle and ShowSettlement all take the new leading parameter. Receipt::currentHeader takes the context as well. The test fixtures stop priming AccountContext::current(). They use m_account->context() to set the shop and operator, and pass m_account->db() into each lease call. The sellingReadsThroughIndexes lambda now has to capture this in order to reach m_account.

For tests, the index-plan test should still show that a full rent-and-return cycle runs without full scans when every call goes through the account's db. The settlement tests should confirm that a receipt built from a rental carries the shop and operator set on that account's context, not on a global. It would also be worth a test that builds the lease form with a non-current account and checks that lookups and the operator recorded on completion come from it.